Our GUI tests each carry their own copy of mouse-click code. One test file has SendMouse and Click helpers, the soak and schematic tests each have a ClickWithMouse, and the event-guard tests call a SendMouse whose arguments come in a different order. The copies have already drifted apart. There should be one shared way to send presses, releases and clicks, so every test delivers mouse input the same way.

Right now this fixture header defines SendMouse(widget, type, button, modifiers, pos defaulting to (5,5)). The buttons held follow the event: none on release, otherwise the button itself. It also defines Click(widget, modifiers at press, modifiers at release), which hardcodes that same point. The soak test and the schematic test each build their own press/release pair at the widget's centre. The event-guard tests pass the position before the button. I'll move all of this into one support header that the test files include. It keeps the held-buttons rule and offers a centre-click variant, ClickInMiddle, for the soak and schematic callers. That is better than making one fixture's copy public, because the other files don't include this fixture.

The shared SendMouse puts the button before the position, so the event-guard calls must reorder their arguments. Position becomes an explicit argument with no default. Here I keep a named point, kOnButton, that lies inside every button these tests press, and pass it from the screenshot tests. Modifiers move after the position. The QMouseEvent include can go here. The tests to rerun are the label click rules: a release outside the label is no click, and a right-button click is ignored. Also the Shift-on-mouse-down screenshot cases, to confirm the reordered arguments still mean the same thing.